The HTML writer picks a "normal" line height only when the mode is exactly Symbols. Any other mode that draws two-colour symbols reaching the cell edges gets a point-size line height, so its blocks stop short of the next line and leave gaps. Every such mode should lay its lines like Symbols.

When beginOutput builds the body style, it sets line-height to "normal" only if settings.transformation equals PixelTransformation::Symbols; every other mode gets the font size in points. The comment explains why: a symbol's ink runs from the line above to the line below, and only the face's own line lets it do that. Other modes now draw two-colour symbols too, and the character mode records this as twoColourSymbols. Checking one enum value here would leave those modes with gapped lines in HTML.

I am replacing the equality test with drawsTwoColourSymbols(settings.transformation) from engine/character_modes.h and including that header. The RTF writer, the image painter, the fill default and the conversion pass get the same predicate, so every output format agrees on which modes count as symbols. For plain Symbols the output should stay byte-identical. A test should write HTML for each mode and check that the line-height is "normal" exactly for the modes marked twoColourSymbols and the point size for all others.